The thrown shots that bounce (Grenade, Capsule, Mine) each carry their own copies of identical behaviour. Each one vanishes at the map border, and Capsule and Mine bounce off every wall segment. All three also repeat the same random-spin setup in their constructors, though only Grenade's and Capsule's are in hand here. Because the code is duplicated, a fix to one shot can silently drift from the others. The shared behaviour should live in one place, and every shot should act exactly as it does today.

Right now Grenade, Capsule and Mine each override hitWall, and every override just returns HitRemove. Capsule and Mine also each override hitElement to forward to bounceOff. Grenade keeps its own hitElement, which does something different, so it stays. The Grenade and Capsule constructors both draw gameRandom(65536) into spin and then call newSpinRate. Mine's constructor probably does the same, but I still need to check it. All of this is the common behaviour of a BouncingShot. The base class already holds bounceOff and newSpinRate, so I'm moving hitWall (remove at the border) and hitElement (bounce) up into BouncingShot as overrides. I'm also adding a protected startSpin there that sets the random spin and the rate, and the constructors will call it.

I considered a common constructor argument for the spin. I'm not doing it, because the heights and vertical speeds differ per kind and BouncingShot inherits Projectile's constructor, so a small helper keeps the constructors simple. Grenade's hitElement override must stay so its pass-over behaviour isn't replaced by the base bounce. Order matters inside startSpin: gameRandom has to be called before newSpinRate, exactly as now, so the random stream and replays stay the same. The existing projectile tests should still pass unchanged. A useful check is that a Mine or Capsule hitting the border is removed and one hitting a wall segment bounces, while a Grenade still passes over what it flies above.